The read benchmark for a generated index archive with 65,535 tagged and 65,535 mission sounds no longer fits the reader. The reader has dropped its switch for asking the system once per field, and it no longer counts its own system reads. The index tables are now read table by table from a different header. The benchmark should still read every table and every sound-info record through the tool's reader, and report the time and the read calls that the operating system counted. That keeps the read-ahead claim measurable without the reader having to keep its own bookkeeping.

Today `ReadEverything` takes a `readAhead` flag and sets `index.ReadAhead` from it. It reads the tables in one call to `csc::ReadIndexTables`, then reads each sound-info record twice: sequentially, as the RAW mode does, and at its location, as the normal mode does. It takes `SystemReads` from `index.Source.SystemReads`. `main` runs this for both settings, with a warm-up pass before each, and prints two rows. The reader no longer has the `ReadAhead` field or the `SystemReads` counter, so the comparison row has nothing to drive it and the count has no source. The index header is now `csc/index.h`, and table reading is probably driven by looping `csc::ReadTable` over `csc::TablesInOrder`. The fuzz target and the table tests already use that loop, and I will match it.

For the count I ask the kernel and do not keep a counter in the byte source. Linux reports `syscr` in `/proc/self/io`, so a small helper reads that file and scans for the `syscr:` field, returning 0 if the field is missing. I take a reading before opening the archive and another after closing it. The difference includes the read of `/proc` made by the first reading itself, so I subtract 1 for it. Whether the stream makes exactly one read call per reading still needs a check. Opening the archive and any other read calls the process makes in that window are counted too. That is acceptable: what matters is the order of magnitude against the archive size. The reader test appears to have moved to a comparable system-level count through `testing_support::ReadCallsSoFar`, with its bound loosened from 6 to 8, which fits this approach.

The per-field row goes away, so `main` now makes one warm-up run and one measured run, and prints a single "read-ahead (the tool)" row with the same column layout. Bytes per read divides twice the file size by the count, because every record is read twice. I guard the divisor with `std::max<std::uint64_t>(..., 1)` so that a zero count cannot divide by zero. The time still runs from before opening to after closing. The count now finishes before the clock stops, so the timed span also includes the two short reads of `/proc`. That cost is negligible.

The new includes are `<fstream>` and `<string>` for the helper, and `<algorithm>` for `std::max`. The header comment has to stop promising a per-field comparison. This is a benchmark and not a test. A sanity check on the result is that the reported reads are far fewer than the number of records, and that bytes per read comes out in the range of the reader's piece size, not a few bytes.